SWF 4 movies resolve target paths by the SWF 5+ rules today. Dots, colons and names like _root, _parent and this are treated as path syntax, so an SWF 4 script that targets a clip whose name contains a dot, or that uses _flashN, reaches the wrong clip or none at all. A level name with trailing text, such as "_level0undefined" (easily produced by string concatenation), is also rejected outright. SWF 4 content should resolve paths the way that version does, with later versions unaffected. Then tellTarget, getProperty, drag, clone, remove and "path:var" all act on the intended clips.

Every place a script hands over a target path calls ResolvePath, whatever the movie's version. That function knows the full SWF 5+ grammar. For SWF 4 that grammar is wrong. SWF 4 splits only on slashes, and each name between slashes is taken whole, dots and colons included. ".." goes up one clip. A leading "/" starts at level 0, and a first name of _levelN or _flashN starts at that level. There is no _root, _parent or this. Separately, LevelNumber rejects any name with a non-digit after "_level", and its i > 10 check caps the digits at five.

I'll write a separate SWF 4 resolver and leave ResolvePath alone, rather than threading version checks through it. The two grammars differ at almost every step, so mixing them would make the SWF 5 path hard to read and easy to break. A small ResolveTarget wrapper picks the resolver by version_. It has to be public, because the goto, tellTarget, clone, remove, drag, getProperty, setProperty, slash-variable and delete code all switch to it. The SWF 4 resolver returns the start clip for an empty path and nothing for any path containing "//". It skips empty parts, so a trailing slash is harmless. It maps _flash onto _level before the level lookup, so _flashN and _levelN resolve the same way.

LevelNumber changes to read digits up to the first non-digit, still with at most five digits and at least one, and to ignore the rest. That makes "_level0undefined" level 0. It is a shared helper, so whatever else in this file calls it, probably ResolvePath, also sees the new reading. I still need to check that this is wanted for SWF 5+.

The old "unresolved tellTarget goes to root up to SWF 6" fallback has to move. It should apply where timeline actions run, keyed on the target being undefined, so the target value stays honestly undefined. Tests should cover these cases in an SWF 4 movie: a child named "a.b" found via "a.b"; "_flash1/x" reaching level 1's child; "_root" naming nothing; "//x" failing; "/a/../b" resolving. Tests should also check that "_level0undefined" is level 0, that six digits are rejected, and that SWF 5 dotted paths still resolve as before.